Each time a sheet is written, the CP932 codec is set up from scratch, twice: once for the header rows and again for the notes. Nothing checks beforehand whether the system can convert to CP932 at all. On a machine with a broken installation, the fault only surfaces while sheets are being written. A batch should instead refuse to start, with a clear message that no sheet can be written. Once it is running, it should reuse one codec per worker rather than building new ones for every sheet. The sheets themselves must stay byte-for-byte the same.

Right now `FormatConverter::writeSheet` calls `writeHead`, then `writeRows` over records 0 to `recordCount`, then `writeNotes`. `writeHead` and `writeNotes` each default-construct their own `Cp932Encoder`. The encoder's constructor cannot report failure, so a missing codec can't be found up front. The Win32 converter keeps no state, but the interface allows one that does, and opening it per sheet and per part is wasteful.

I'll give the encoder a factory, `Cp932Encoder::open()`, that returns null when conversion to CP932 is impossible. `BatchConverter::run` probes it right after entering the start directory and fails the batch with a message if it gets null. Each engine worker opens its own encoder and hangs it on `ItemResources`. `convertItem` then passes it into `writeSheet`, which now takes a `Cp932Encoder&`. I'm not storing an encoder in `FormatConverter`: the converter is const and probably shared across workers, while a codec with state should belong to one thread. If a worker can't open the encoder after the batch already succeeded, the likely cause is memory, so it throws `std::bad_alloc`.

The three-part split API only existed for writers that split data rows. Threading the encoder through each part would add noise. I still need to check that no writer calls `writeHead` or `writeNotes` directly. If none does, I'll fold the header and notes into `writeSheet` and make a private `writeRows` cover every record. The test helper, the fuzz harness, the benchmark and the encoder test all need updating for the new signature and factory, and the reference writer in the tests uses `open()` too. The tests should pin that sheet text is unchanged, and the encoder test should assert that `open()` succeeds on the build machine.